When a form's file is short enough to keep, the planner reads its bytes for the later rewrite. Today it accepts any content up to the limit, even if the file shrank or grew after its status was taken. The kept bytes should be used only when their length matches that status, and otherwise the file should be read again.

Right now ReadUpTo reads chunks until the running total would go past limit. It returns true whenever no chunk overflowed. PlanForm passes keep as that limit after it has checked status.size <= keep. So a file that shrank since its status was taken still counts as whole. A file that grew but stays under keep is kept too, even though plan.read still holds the old status. I want the read to be tied to status.size. It should succeed only when exactly that many bytes arrive. It should stop as soon as the buffer is full instead of going on to look for more. Because of that, it cannot tell whether more bytes follow. The header comment has to say so, so that a caller that keeps the bytes checks the length again before it trusts them.

The reserve call moves inside the function, and the call site passes status.size. Zero is a tricky case. If I skipped the open when nothing is expected, an unreadable file would pass silently, so the file is opened anyway. Tests should cover an exact-size file, a file that shrank, a file that grew past size, and an empty file.